The fuzzing/session test harness cannot drive the window's Check and Reveal task commands, and it cannot open the shipped task example lessons. As a result, the task workflow goes unexercised. The harness should be able to issue Check and Reveal, open those examples, and hold these commands to the window's invariants. In particular, Check and Reveal must not change the window's state.

Today the test event type knows pointer moves, presses, releases, label and menu clicks, keys, Undo, Redo, New, Save and Open, plus queued replies, cancels and random numbers. The file byte in the decoder picks only New, Save or Open of the one lesson file. Nothing the harness does ever reaches `form.check()` or `form.reveal()`. The session checker also remembers a single saved window, so it could not judge opening a second, pre-existing lesson. I add Check and Reveal kinds. `deliver` forwards them to the form, and `scriptLine` writes them as "check" and "reveal". They belong in `leavesStateAsItIs`, because the task's progress is not part of the window's state, so the checker should flag any window change they cause.

The decoder's file branch widens to six choices. One of them opens one of three task examples, picked by the next byte. Because of that, `decodeEvent` needs the example paths. The checker's single optional save becomes a map from path to saved dump, and it gets `knowLesson` so the examples are known up front. A test should pin that Check and Reveal leave the window untouched. Opening an example should give back its known window, and opening an unknown path should change nothing.